Writing a double as 15 significant digits falls back to the slower fixed-precision conversion whenever the value's shortest round-trip text has more than 15 digits, which is the common case for computed values. Subnormal values are also mishandled: their short text (for example the smallest one) is taken as already correct, but the true value rounded to 15 digits differs. I want the output to be the exact 15-digit rounding of x in every case, including subnormals, while most values no longer take the slow path.

Today WriteGeneralText gets the shortest scientific text from std::to_chars and reads its digits. If there are more than 15, it converts again with precision 14 and reads those digits, so each value with a 16 or 17 digit shortest form is converted twice. The comment explains this by saying that rounding the shortest text again would round twice. That is true in general, but for a normal double it mostly does not hold. The shortest text S reads back to x. A rounding boundary, meaning a 16-digit number ending in 5, that lies strictly between x and S would also read back to x and would be at least as short and closer than S. So rounding S to 15 digits gives the same result as rounding x, except when S is itself that boundary: n == 16 and digits[15] == '5'. A 5 that has more digits after it is above the half, so rounding up there is correct. The other flaw is the short path. It assumes a double resolves more than 15 digits, which fails for values below numeric_limits<double>::min(). Their shortest text can be very short and still not be x rounded to 15 digits.

So I send the boundary case and every subnormal to the fixed-precision conversion. Otherwise, when n > 15, I cut to 15 digits and round up if digits[15] >= '5', propagating through nines. If every digit is 9, digits[0] becomes '1', the rest become '0', and a carry adds one to the decimal exponent after it is parsed. Trailing zeros are still trimmed afterwards, so a carry collapses to a single digit. The comment must be rewritten to give this argument.

Tests should cover 17-digit values that round down and up, a value whose rounding carries through all nines into the next exponent, a 16-digit shortest form ending in 5, negative values, and subnormals such as the smallest one. Each result should be checked against a precision-14 scientific conversion.